The source formatting is inconsistent across the UI layer. Some guard clauses put the body on the same line as the `if` (`if (x) return;`, `if (x) emit ...;`), and others put it on the next line. Some long calls are wrapped at an arbitrary column, while small enums are spread over many lines. This makes diffs noisy and reviews harder, and it means the style depends on who last touched the file. I want the model, grid, data-aware edit, error-reporting and button sources brought to one consistent layout. Behaviour must stay exactly the same.

In this model file, several guard clauses keep their statement on the same line as the condition. These include the early returns in `displayText`, `data` and `headerData`, the `dataChanged` emit in `onDataChange`, and the `v = dt` assignment when the DATETIME string parses. One condition in `data` is split across two lines even though it reads fine on one. The same patterns appear in the edit/text widgets, the grid, the error box helper and the fancy button's enums. So the cause is not a bug. The codebase has simply never been run through one formatter configuration consistently.

The rule I apply is the one the code already half follows. Every single-statement `if` body goes on its own indented line, and braces are not added. Lines are joined back to one line where the current wrapping looks like an old narrow column limit. Examples are the `v.typeId() == QMetaType::QString && c.field.compare(...)` test, the `HighlightedText` palette call and the `QMessageBox` constructor. Short enums such as `TShape` and `TTextStyle` collapse to single-line braces. I could add braces to every one-line body, but that would be a larger, more opinionated change than the existing style suggests. The brace-less multi-line `if` in `displayText` and in the grid's `currentChanged` already sets the precedent. Ideally a formatter config encodes these rules so they are applied mechanically rather than by hand. Whether one exists in the project still needs a look.

The edge cases are all about not changing meaning. Each condition, including the `r >= 0 && r < m_rows` bounds check, the `index.row() >= m_rows` guard and the `section >= m_columns.size()` check, has to survive character for character. No statement may move into or out of a branch. The collapsed enums must keep their enumerator order, because `Q_ENUM` exposes the values and any stored or compared values depend on them. The lambdas connected to `TDataSet::dataChange` keep the same case-insensitive field comparison.

Since this is a pure reformatting, no new test logic is needed. The existing tests should pass unchanged. A useful check is that the object code or token stream of each touched file is identical before and after. For the model specifically, tests should keep confirming a few things. Null and byte-array values display as empty strings. A DATETIME string in `yyyy-MM-dd HH:mm:ss` renders in the Czech short format. Out-of-range header sections return an empty variant.